The sources, including this fuzz model, do not match what the project's code formatter produces. Include lists are out of sorted order: "ebindex/IndexService.h" sits ahead of "LogWriters.h". Many statements are wrapped well short of the 100-column width that other lines already use. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, which hides real changes in review. I want the tree brought in line with the formatter so that running it changes nothing. Behaviour must stay exactly as it is.

In this file the code itself is fine. What is off is the layout. The include block lists "ebindex/IndexService.h" before "LogWriters.h", but a case-sensitive sort puts the uppercase name first. Three statements are wrapped as if the column limit were narrower than 100. These are the "Browse callback successfully processed" line in the model's callback handling, the ternary that computes `last` in `Complete`, and the candidate initializer list in `PickLookupExtent`. The formatter would pack each of them more fully onto lines up to that width. The same drift shows up elsewhere: in other include lists, in `failBrowse`, in the `ExtentBrowseImpl` declarations, in `MakeBrowser`, and in several string concatenations. I'm treating this as a tree-wide reformat rather than patching only this file.

I'll let the formatter produce the layout and won't hand-edit. Hand edits tend to drift from the tool again, and then the next person's run brings the churn back. I'll check each reflow by eye for anything that isn't whitespace or include order. The text of the log message has to stay identical, because tests probably compare these lines. It is only split at a different `+`. The ternary keeps the same condition and branches, and the candidate list keeps its order: `range.first - 1`, `range.second`, `range.second + 1`, `range.first + 1`, `~0ull`, `0ull`. Moving includes could in principle expose a header that relies on something included before it. It probably doesn't here, but the build will tell me.

No new tests are needed. The existing suite and the fuzz target should build and pass unchanged. A formatter check in dry-run mode should then report nothing.